The data-driven tests for the line model use names like lineCount, appendLine and replaceLastLine. These say which operation runs but not what input it gets or what result it should give. When one fails in QTest output, the reader has to open the test body to learn what broke. Each test slot and its matching _data slot should have a name that states the operation, the scenario and the expected behaviour, so a failure explains itself.

LineModelTest has three data-driven pairs. lineCount/lineCount_data feed text rows and check the count and LineModel::lastLine. appendLine/appendLine_data append a list of lines to some starting text and check the resulting text and that the cursor has no selection. replaceLastLine/replaceLastLine_data swap the final line of the text for a given line. The slot names only echo the operation, so a failing row shows up as something like "lineCount(break alone)". Nothing in that label tells you the test is about counting lines and finding the last line for any input. I'll rename each slot to operation_scenario_expectation. The three become lineCount_anyText_countsLinesAndLastLine, appendLine_afterAnyText_startsNewLine and replaceLastLine_anyText_replacesOnlyLastLine.

The key constraint is QTest's pairing rule. The data function must be named exactly the test slot name plus "_data", or the fetch fails at runtime. So each _data slot is renamed together with its test, character for character. I considered splitting the tables into separate tests per scenario, which would give more specific names. I'm not doing that, because the rows share one body and the tables read well as they are. Row names, columns, fetches and assertions stay untouched, so coverage is the same. Only the reported test identifiers change. Any CI filter or script that selects these tests by their old names probably needs a look.